Unavailability titles fall back to the device's calendar date when a rule has no start date. The fallback should use the salon's own "today" instead. Otherwise a pro whose phone sits in another time zone sees a title dated a day off from the salon's schedule.

In punctualTitle, when rule.startDate is invalid, the start falls back to QDate::currentDate(). That date comes from the device's local zone, not the salon's. The same device-date habit exists across the pro app: the rule dialog, the next-session invite, the service promotion picker, the heat map calendar, booking horizon and client birthdays. I'm moving all of them to one salon-zoned "today". Here that means swapping the fallback for salonToday, passed a context label like "Unavailability.title". I'm guessing that label feeds logging when the salon zone is unknown. I'd rather route everything through one helper than convert zones by hand at each call site, so every screen agrees on the day.

The end-date comparison is unchanged. When end is valid and differs from start, the range format with "dd MMM" is still used. A test should pin down the edge near midnight. With the device clock on one date and the salon zone already on the next, a rule without a start date should title itself with the salon's date. A rule whose valid end equals that date should yield the single-day form.